The conversion of a local wall-clock time into UTC seconds, which goes through the system time zone, is written out three times: once in the activity code, once for file time stamps in the backup code, and once in the follow-up UTC stamp formatter. Each copy fills a tm and calls mktime on its own. I want one shared conversion that the whole program relies on, so that summer-time handling and failure behaviour are the same everywhere.

At present UtcSeconds and LocalFromUtc live with the activity code and are declared in its header. StampToTime and UtcStamp each build their own std::tm with tm_isdst = -1 and call std::mktime. UtcStamp then runs gmtime_r, and if mktime returned -1 or gmtime_r failed it falls back to copying the unconverted tm. The logic is identical in all three places, but the code a reader trusts for "local to UTC" is only one of them. I am moving both declarations into the clock header, which describes itself as the program's only notion of "now". That header needs <cstdint> for int64_t, and its comment should say the result is -1 for a local time the zone cannot convert. The definitions probably belong in the clock's source file. Any remaining callers of the old activity header still need a look to make sure the clock header reaches them.

StampToTime becomes a single call to UtcSeconds. In UtcStamp the local tm no longer exists, so the fallback has to fill utc field by field from the LocalTime, which writes the time as it is. The -1 check still applies. One real instant that is exactly -1 collides with the failure value, as before. A test should pin down that UtcStamp and StampToTime agree with UtcSeconds under a fixed TZ, including around a summer-time transition, and that the fallback produces the local digits.